The refusal of a password typed among the command-line arguments is only checked by the tests that need a live server. The general failure tests should also cover `users` given `--server` and `--password`, and expect the message pointing to PYTALNIK_PASSWORD. That way the refusal stays pinned even when no server is available.

The server test `commandLine` runs `users` and `check` with `--password` and expects exit code 2, with PYTALNIK_PASSWORD in the error output and the password nowhere in the output. It only runs against a real Firebird server, and it passes the full bank path rather than the separate `--server` form. The shared `failures()` table runs each command and compares its error text, but it has no entry for a password among the arguments. The promise that such a password is refused before anything else therefore goes unchecked in ordinary runs.

I add one row for `users` with `@BANK`, `--server 127.0.0.1`, `--user SYSDBA`, `--password tajne` and `list`, expecting text containing PYTALNIK_PASSWORD. Because the refusal should come before any connection attempt, the address does not need a live server. If the row ever fails with a connection error instead, that shows the check has moved later than parsing. I leave the row's trailing flag unset, as the `similar` and `lists` rows near it do. I believe the text is matched as a substring, but that still needs a check against how the table is compared.